The library keeps recordings but has no place for the alarm journal or for the monitors' heartbeats. Monitors need to append alarm changes and read them back by time range or by alarm, and to report that they are alive. A sync that sends an entry twice must not duplicate it.

The store interface today covers instrument writes, conflicts and the storage check, but not the alarm journal or the heartbeats. The alarm journal and the heartbeats are separate from instrument writes, so I am adding them as their own group of pure virtuals on LibraryStore, outside BeginWrite. AddAlarmEntries takes a span and keeps the entries in order. An entry that matches one already held on alarm, change, time, host (the PC), user and comment is skipped rather than treated as an error, so a resent sync succeeds. AlarmEntries returns every entry, ordered by seq, of each alarm that has at least one entry inside the query's range. This means a reader gets an alarm's whole history and not just part of it. Beat makes a heartbeat or renews it, and Heartbeats lists them all.

Because these are pure virtuals, every implementation has to override them. That means the Postgres and SQLite stores and the gated test wrapper, while RecordLibrary, which is not a store, gets forwarding methods of its own. It also means a schema step for the new tables, with a unique key on those six columns. Tests should pin down four things. First, sending the same batch twice leaves one copy. Second, a range query returns entries that fall outside the range but belong to an alarm matched inside it. Third, filtering by a single alarm works. Fourth, a repeated Beat keeps one heartbeat row.